The interaction layer can ask the user where to save a file, but it has no way to ask which existing file to open. The upcoming "Importar Folha" action has to let the user pick a payroll file. Tests need a way to script that choice and to check which open dialogs were asked for, as they already can for save dialogs.

Today the scripted test double, ScriptedInteraction, records save dialogs in saves_ and answers them from a queue, saveAnswers_, filled by AnswerSave. When the queue is empty it returns an empty string, which means the user cancelled. The interface has no open-file counterpart, so ImportarFolha cannot be driven in a test. I mirror the save support here: AnswerOpen queues a path, OpenDialogs exposes the recorded requests, and Reset clears both new members. I reuse SaveAsked for the record because an open request carries the same four fields: caption, folder, proposed name and filter. A separate type would only duplicate it.

The dequeuing logic would otherwise be copied, so I move it into a shared NextAnswer helper. The base interface gets a default OpenFileName that returns empty, and QtInteraction implements it with QFileDialog. Tests should check that an unscripted open is treated as a cancel, and that open answers and save answers come from separate queues.